When several processes save a stored block to the same path at once (for example several runs with `--save` to one file), saves can fail or leave a wrong file. Every writer uses the same temporary file beside the target, so they truncate, overwrite, rename away or delete each other's work. A replaced file also loses its permissions, and the data is never forced to disk before the rename. Concurrent saves to one path should all succeed. The result should be one writer's complete file. No temporary files should remain. An existing file should keep its permissions.

Today `storage_write_file` serialises the storage and writes it through an `ofstream` to `path + ".tmp"`, flushes the stream, and renames the temporary over the target. If the write fails or the rename fails, it removes the temporary. The idea of write-beside-and-rename is right, but the temporary's name is fixed. Two processes saving to one path open the same `.tmp`, each with truncation. One can rename it away while the other is still writing, and the second rename then fails. A failing writer's `std::remove` can delete a file that belongs to someone else. The contents that get renamed in can be a mix of two writers. The `flush` only empties the stream buffer and does not sync anything. The new file is created with the default mode, so a target the user restricted gets its permissions replaced by the renamed file's.

I want a shared helper next to `readRegularFile` so that the tools and the runner can use it too. `replaceFile(path, text)` creates a unique temporary in the target's folder with `mkstemp`. That gives each call its own file with no naming scheme of my own: pid plus counter would work, but `mkstemp` already handles collisions. The name is `.<name>.XXXXXX`: hidden, and it still says which target it belongs to if a crash leaves it behind. The name part is cut so that the whole name fits in 255 bytes. Because `mkstemp` creates the file with mode 0600, I set the mode explicitly with `fchmod`. For an existing regular target that mode is the target's own bits. For a new file it is 0666 minus the umask, which matches a plain create. Reading the umask with `umask()` means setting it, which races with other threads creating files. So I parse the `Umask:` line of `/proc/self/status` and fall back to 022 if I cannot read it.

After that, the helper writes everything in a loop that retries on EINTR, calls `fsync`, and closes the descriptor with its result checked, since some file systems report write-back errors only at close. That needs a `close()` on `Descriptor` that gives up ownership. Then it renames. Any failure unlinks only this call's temporary and returns `fromErrno`. The whole function catches `bad_alloc` so that it never throws.

Edge cases matter here. A path ending in `/` has an empty name and should return `kNotRegularFile`. A missing folder makes `mkstemp` fail, which should map to `kNotFound`. If the target is a non-empty directory, the rename fails, and only my own temporary may disappear. In `storage_write_file`, the old block is replaced by the call, and its status is mapped with `from_file_status` so the reason comes through. The `<fstream>` and `<cstdio>` includes there become unused. The header comment should describe the write side.

The tests should pin down the following. A new file gets 0666 minus the umask. A replaced file keeps its restricted mode. Nothing but the target is left in the folder. A failed replace leaves another writer's `.target.abcdef` untouched, and the two status codes above come out as expected. Eight processes each replacing one path twenty times all succeed, and the final content is one writer's text, never a mix. The same concurrency check should run at the storage level and at the program level, with several `solve --save` runs to one file, no leftovers, and a file that still loads and converges.